The day-file layout of the trend history (record sizes, offsets, zone count, no-value marker, entry coding) is only written down in an internal comment and spread across private constants. External readers of the history need it published in one public place, so the logger and readers cannot drift apart.

Today this header hard-codes kLogZones as 270 and kNoValue as -10024. The day-file writer keeps its own kPresenceBytes, kEntryBytes and kRecordBytes, and it has put16/put32 helpers that pack each entry by hand. The layout itself is described only in a comment in the day-file header. A reader outside the library has to copy those numbers, and nothing checks that such a copy matches. The fix is to publish the layout in a public zev485_dayfile.h, next to zev485.h. It will hold the macros for C readers plus a dayfile namespace with offset and entry coding helpers. The library will then take its values from there instead of defining them twice. So kLogZones becomes ZEV485_DAY_ZONES and kNoValue becomes ZEV485_NOVALUE. Keeping the old names means existing users of kLogZones and kNoValue keep compiling.

The writer should switch to dayfile::encodeEntry, recordOffset and presenceOffset. The filename format should come from the published macro as well. A default ZoneEntry has to mean "no value" in every field so that padded zones still carry -10024. The tests should state the documented numbers as literals rather than deriving them from each other: 86400 seconds, 270 zones, 12-byte entries, 3240-byte records, a total of 280022400 bytes, and field offsets 0, 2, 4, 8 and 10. They should also check offsets at the boundary seconds 1 and 86400, and check the entry coding against literal bytes, including a negative status and the no-value pattern.